The data-loading code can be asked to refresh "women and events changed elsewhere" (L::LastCitasYEventos), but nothing pins down what that mode must do. It is also unclear how it differs from the plain L::LastUpdate refresh. When another workstation edits a woman's record and adds a calendar event, a caller using this mode should see both the updated woman, read in full, and the new event. A LastUpdate refresh should pick up the edited woman but leave the events already held untouched. This needs a test so the two modes cannot silently drift apart.

leerDatos takes a reading mode and a day. From the test's expectations, after L::Inicio for 15 March 2024 the settings object holds the seeded women in mapaMujeres and the events of the window around that day in mapaEventos. L::LastUpdate is meant to reload only women whose lastUpdate moved since the last read. L::LastCitasYEventos is meant to do the same and also read the event window again. Nothing checks that last part yet, and nothing checks that LastUpdate leaves events alone. A change to either path could break the other without anyone noticing.

I want one test that runs the whole sequence against a single database. I seed two complete women and one March event, then do the initial read and confirm one event. Next I use a separate connection to play the other workstation. It rewrites the first woman's nombre with a lastUpdate a second ahead of now, and a second event dated 2 April is seeded. A LastUpdate read must show the new name, and mapaEventos must still have size one. Checking both sides in one test is better than two separate ones, because the point is the difference between the modes against the same state.

I then change the second woman's apellido1 with a later lastUpdate and read with LastCitasYEventos. I check that the log line "Buscando DB Ultima Actualizacion Citas y Eventos" appears, so I know the intended branch ran. The map must still hold two women, the second must carry the new surname, and the first must keep "Cambiada". The first woman's change was absorbed by the earlier read, so this refresh must not roll it back.

One edge case is a partial reload. The refreshed woman must come back complete, so I assert that her dependientes list still has its one entry. For the events I collect the comentario fields, sort them, and compare with "abril" and "marzo". Sorting keeps the test independent of the map's key order. It also shows that the old event survives and the new one arrives, rather than one replacing the other. Nothing else should need to change unless this sequence fails against the current reading code. In that case leerDatos for this mode probably still needs a look.